The task interface still carries two optional hooks that nothing overrides to any effect. One lets a task drop peers that stay choked with requests outstanding; the other sets the socket receive buffer after the handshake. The peer code should follow one fixed behaviour, with no dead knobs to reason about.

Today the BitTorrent task interface has two hooks with defaults. DropChokedPeers returns false. ReceiveBufferSize returns 0, which leaves the buffer to the kernel's automatic tuning. The peer consults both. CompleteHandshake sets the socket's receive buffer when the size is positive. RequestStep ends a peer when the hook says so, once it has been choked with requests outstanding for more than kChokedPasses; otherwise it returns the outstanding requests. With the defaults, neither hook changes anything. This looks like part of a wider cleanup of unused seams, and I would still check the whole project for an override before deleting them.

I am removing both virtuals. CompleteHandshake keeps the kernel's buffer and gets a comment on why a fixed 40 KiB would cap fast connections. RequestStep simply calls ReturnOutstanding(true) after the choked passes, and the peer stays connected. Tests that override either hook must go. A test should pin down that a peer choked past kChokedPasses with requests outstanding gets its requests returned and is not dropped.